File > Open in a memory window throws away the user's unsaved edits without asking. It should ask "Save changes?" first, as closing a window already does. The modified flag should also stay clear when a command leaves every byte as it was, so users are not asked about changes they never made.

Today `MemoryModified` is set whenever a user command runs inside a `MemoryImage::UserEdit`. Typing into either grid, Fill, Copy Block and a pattern all count, and a read from the chip does not. The problem is that any such command counts, even one that writes back the same bytes, like a cell editor left as it came or a Fill with what the range already held. So once Open starts asking, people would get "Save changes?" for work they never did. `UserEdit` will record whether a byte actually changed, with `markUserChange` for a cell whose typed text already stands for a different value. It then emits `edited` only in that case. The header comments at the top of the file and on `MemoryModified` need to say both things: Open asks, and a no-op command leaves the flag as it is.

Open should use the same settling path that closing uses, so Yes saves, No discards and Cancel keeps the window and its data. The existing open tests that set `MemoryModified` now have to supply a No answer. They should check for exactly one "Save changes?" prompt. They should also check that a refused or cancelled open still keeps the flag set.